Changing the regional number settings while the window is open rewrites the text of every numeric field at once. A number the user is in the middle of typing gets replaced under the cursor. The new separator should apply only at the next step or when the field loses focus, never while the user types.

Front-ends also have no way to size a field's font so that any value of a reasonable length shows in full. Separately, a step should give the same double whatever x87 control word the caller left in place.

Today SetSeparators stores the new separators and then sets text_ to TextOfValue(). Every field therefore reformats the moment the regional settings change, even the field being edited. The header allows that, as its rule names new separators along with a step and focus loss as times the text is rewritten from the value. I'll rename the method to UseSeparators, keep it to storing separators_, and leave text_ alone. Step and FocusLost already rewrite the text from the value, so they pick up the new separator naturally. Keeping the old name with new behaviour would let callers silently keep their old assumption, and they all need checking anyway.

For font sizing, the model should say which texts must fit rather than have each front-end guess. WidestTexts builds one text per digit 0–9 in the shape of the widest value: a minus sign if the minimum is negative, the whole digits of the larger absolute bound, then the current decimal separator and range_.decimals digits. The whole count is capped so the entire text stays within kShownWhole characters, with at least one whole digit even when the sign and decimals alone reach the cap. I count digits by multiplying a power of ten rather than with log10, which avoids rounding at exact powers. Because the separator is read from separators_, the list changes after UseSeparators, and the front-end should probably re-measure then.

Step computes its sum in long double, which only holds if the FPU is in extended precision. A scoped complex::X87WorkingState guard fixes that for the duration of the step.

Tests should pin down:
- UseSeparators leaves Text() unchanged, and the next step shows the new separator.
- WidestTexts for a signed range with decimals, for a range that hits the cap, and for a zero-decimal range.